The contract window does not open in its number field, and Tab jumps around instead of going down the panel. Today Tab runs from the status to the client, back up to the number and the date, then on to the counterparty, so someone filling in a contract from the keyboard keeps landing in the wrong place. The window should open with the cursor in the number. Tab should then follow the fields as they are read: number, date, status, client and its picker, counterparty and its picker, then the services grid. From OK, Tab should go to Apply, then Cancel, then back to the number.

In the TfAgreement constructor the header fields are built top to bottom: number, date, status, then the client and counterparty pickers. Right after that, a series of QWidget::setTabOrder calls rewires the chain as status, client, number, date, executor. That is what produces the jumping. Nothing in the code says where the window should start either, so the first focus depends on whatever the chain happens to put first.

The simplest fix is to stop fighting the creation order. The widgets are already created in reading order, so I drop the explicit setTabOrder calls and let the natural chain stand. I then call setFirstFocus(number) so the form opens in the number. I prefer this to rewriting the setTabOrder list in the right order. A hand-kept list drifts whenever a field is added, and this one already ended up wrong. The client and executor line edits no longer need local variables, so addPicker's return value can be dropped.

The picker buttons, dbeClientButton and dbeExecutorButton, stay as Tab stops, since they are real controls in the row. The services grid keeps Tab for moving between its cells, so the header walk ends once the grid has focus. The button row also has to wrap back to the number and not land somewhere else in the window.

The test should run the real form through Execute with cmdDocEdit on an existing agreement, chosen as the lowest agreement_id. A scripted dialog shows the window and waits until it is active. It records the focused widget's object name, presses Tab, and repeats. It stops at the first QAbstractItemView, after at most 10 steps, or when nothing has focus. The recorded list should have eight entries, and the first seven must match agrNumber through dbeExecutorButton exactly. The last entry is the grid, so I check it by type and not by name. A second walk starts from btnOk and should read btnOk, btnApply, btnCancel, agrNumber. The test should also confirm that the script ran once.